When I open an entry's editor and click into the hotkey field, pressing a combination that another entry (or the same entry) already uses launches that program. The field never sees the keys, so I cannot record a combination the program already owns. The same happens for the program's show key. While a hotkey field has the focus, its keys should go to the field. Once I leave the field, every entry's hotkey should work again under the same identity. An entry deleted in the meantime should not come back.

Today the catalogue registers every application and shortcut hotkey with the system through RegisterHotKey. Each entry keeps its m_hotKeyId, and FindApplicationByHotKeyId maps that id back to the entry. A registered combination is taken by the system before any window's key handling, so the shortcut edit control never receives it. Nothing in the catalogue releases those registrations while a field is recording. The cause is the global registration itself, so filtering inside the edit control cannot help.

My plan is for the catalogue to drop its registrations on request and restore them later. The control reports its focus changes through a listener, OnHotKeyFieldFocus(bool), which the main window implements and forwards to CCatalogue::SuspendHotKeys and its resume counterpart. Inside the catalogue I walk both lists, m_applications and m_shortcuts, over every CLaunchItem and call UnregisterHotKey. On resume I register each entry again with its existing id. I considered deleting and re-creating the items' registrations through the usual add path, but that hands out fresh ids and breaks the id-to-entry lookup, so I reuse the stored id. A suspended flag keeps a repeated focus message from doing the work twice. Resuming should walk the current entries, not a list saved at suspend time, so an entry deleted while suspended stays unregistered. Deleting while suspended must also not try to unregister twice or fail loudly. The show key probably needs the same treatment, and that still needs a look.

In the catalogue test I'll hold an application, a shortcut and a second application to be deleted. Focusing the field must free all three combinations and report HotKeysSuspended. Leaving it must hold the first two again under their old ids, leave the deleted one free, and keep the GetHotKey value and the lookup by id intact.